When a download ends as failed or removed, the command line shows only the bare status word. The user can't tell whether the host went away, the file changed, the disk filled up, or writing was refused. Show the reason in plain words next to the status. Leave out any reason that is missing or unknown.

Today the CLI output helpers turn a status code into a word with StatusWord and stop there. The engine and store are starting to carry a stable reason name with each history row and task event: hostGone, fileChanged, diskFull, noPermission, stopped, or empty. So the CLI needs a way to render that name. I'll add ReasonWords, which maps a name to a phrase and returns "" for empty or unrecognised names. I'll also add StatusWithReason, which appends the phrase in parentheses to the status word. An unknown name from a newer build shouldn't leak its raw identifier, so it falls back to the plain status.

"stopped" is an edge case. ReasonWords still gives it a phrase ("stopped by the user"), but showing "stopped (stopped by the user)" would be redundant. So StatusWithReason should print just "stopped" when the reason is stopped. I'll cover this in a table-driven test with these rows: each known reason with status 5 or 7, stopped with status 4, an empty reason, an unknown name, and ReasonWords("stopped") on its own. Whatever command prints history rows probably needs to switch from StatusWord to StatusWithReason; that still needs a look.